The test file for record decoding has lines that exceed the project's line-length limit. The same long-line problem appears in sibling sources and tests. One-line function bodies and an awkwardly aligned lambda entry in the malformed-records table don't match the formatter's output. Bring the file into line with the project formatting without changing any behaviour.

The helper Append, which pushes the bytes of a string_view onto a Bytes block, sits on a single line that runs past the column limit. In the ShortOrMalformedRecordsGiveAnErrorNotACrash table, the CallResults entry that builds its block with a lambda has the lambda's opening bracket squeezed onto the key's line, with a trailing comment padded to align. The formatter wants a different shape. Related files have the same mix of collapsed one-liners and hand-aligned initialisers: WindowOf, NumberOf, TextOf, the packed expected-names table, and the long throw statements. They probably all get the same treatment.

I'll break Append's body onto its own lines. I'll put the lambda on the line after "CallResults" and keep the comment on the lambda's opening line. Only whitespace and line breaks move. The test cases, the byte contents and the expectations stay exactly as they are, so the existing tests should pass unchanged. No new test is needed; building and running the suite confirms nothing shifted.